An INI file that starts with a few stray control bytes (NULs, say) and then a byte order mark reads differently before and after a save: the section header behind the mark is not recognised at first, but it is once saved and reloaded. Reading should be stable across a save.

Today `TIniFile::Parse` trims each line, and only a byte order mark at the very start of the text is treated as noise. With NULs in front, the mark is probably left inside the first trimmed line, so "[Primary Database Settings]" does not parse as a section. When the file is saved, the mark probably ends up written first, and the next read then drops it. So the same content gives two different section lists. I could try to strip the mark only at the start of the file after skipping control bytes. But dropping a leading `ByteOrderMark` from any trimmed line, then trimming again, is simpler and covers marks at the start of later lines too. A line that holds only the mark becomes empty.

The test should feed three NULs, a mark, a section header and a key with a trailing control byte. It should check that the first parse already sees exactly the one section, and that a reparse of `Text()` gives the same sections, the value "reader", and identical text.